The command-line parser works, but every option is described in several scattered places inside one long loop. These are the list of options that take a value, the list of bare flags, a special case for --line-test, a chain of ternaries that picks the "needs a value" form, and an if/else chain that applies each value. Adding or changing an option means editing all of them in step, and forgetting one goes unnoticed. I want each option defined once, with its value style, its usage form and its effect together. The accepted arguments and every refusal message must stay exactly as they are today.

Today parseCommandLine splits each argument at the first '=' into option and value. It then classifies the option three times over: takesValue covers the five value options, isFlag covers --help and --version, and isWiringCheck covers --line-test. Anything outside those is refused as "unexpected argument" if it lacks a leading dash and as "unknown option" otherwise. After that come the repeat check, the --line-test handling, the flag handling, the missing-value check with its form ternary, and finally the if/else that stores or parses the value. The knowledge about one option, say --tx-timeout, lives in three separate spots.

I want a table of rules, one per option. Each rule holds the name, whether its value is none, optional or required, the form text used in the refusal, and a function that applies the value. The generic checks (unknown, repeated, a value on a flag, an empty required value) run once against the rule. The option-specific work then goes through the function. For the apply signature I use a plain function pointer that takes the value, a "given" bool and a small Reading struct. Reading holds Options plus the help and version booleans, because those two are not part of Options but still have to be set by a rule. The functions return an optional refusal text, which matches how parseTcpPort, parseSeconds and parseBusyChannel already report. An inheritance hierarchy or a std::function map would be heavier than this fixed set of eight options needs. I also move the per-argument work into a readArgument helper so parseCommandLine stays a short loop.

Order of checks matters for the messages. The old code checked unknown first, then repeats, and only then looked at values, so a repeated option was refused as a repeat even when its value was also bad. I keep that order. The old missing-value condition was "equals < 0 || value.isEmpty()". Since value is empty whenever there is no '=', checking value.isEmpty() alone is equivalent, so "--port" and "--port=" still both get "--port needs a value: --port=auto|sim|NAME". For --line-test the optional value needs to tell "no '='" apart from "=" followed by nothing. The old code refused "--line-test=" with the "takes no value but key" message, so I pass "given" through and let applyWiringCheck branch on it rather than on emptiness.

The form strings must match the old ternary exactly: auto|sim|NAME, KHZ[,KHZ...], PORT, SECONDS, and FILE for --trace. --sim-busy keeps its loop over comma-separated channels, appending each parsed kHz and stopping at the first refusal. Because channels parsed before a bad one are never handed back, that partial state does not matter. --rigctl-port still parses into a temporary and only then sets the optional port.

After the loop, the combined --line-test plus --rigctl-port refusal keeps its text and still runs before help and version are considered. So "--help --line-test --rigctl-port=…" is still refused, as before. ParsedCommandLine is now built at the end from the Reading, with Help taking precedence over Version as it did. Nothing outside this translation unit should need to change, since the table and helpers sit in the anonymous namespace and parseCommandLine keeps its signature.

Tests should pin the refusal texts one by one: unknown option versus unexpected argument, the repeat message, "--help=x" taking no value, each required option bare and with an empty value showing its form, and "--line-test=" versus "--line-test=key" versus bare "--line-test". They should also cover multi-channel --sim-busy, the line-test/rigctl conflict, and help winning over version. Ideally the existing cases pass unchanged.